The text segmenter is slow on ordinary prose. Every comma, hyphen, bracket or quote interrupts the fast copying of a run, even though these marks can neither end a sentence nor open markup. It should run faster. Its output must stay exactly the same, including when text is fed in pieces as a reader does.

Today `IsEvent` treats any unit carrying `C1_PUNCT` as an event, alongside markers and spaces that are not blanks. So `CopyUpToEvent` stops at every punctuation unit, and the slow per-unit path handles it even when it changes nothing but "in white space or not". I plan to split this. `IsLoud` will cover markers and non-blank spaces. Punctuation will count as an event only when it is not in a per-segmenter `quiet_punctuation_` bitset, and the SSE2 loop will use that same split. The set has to live on the segmenter, not in a constant, because `tag_open` comes from the options and must stay loud. Anything that can end a sentence must stay loud too. I still need to check whether a unit inside an abbreviation, or a closing bracket right after a stop as in "(a cat.)", relies on being seen as an event.

While here, I also want `EndsAbbreviation` to do less work. An `abbreviation_hashes_` bitset, indexed by `TokenHash` of each abbreviation without its full stop, can reject most tokens before `token_` is built and looked up in the set. Collisions only cost a lookup. The test should show that planting a text in arbitrary pieces gives the same units, types, inserted positions, marker counts, cut and sentence and paragraph counts as planting it whole. It should cover abbreviations, tags, headings, glued quotes and markup cut off at the end.